Two test files each carry their own private copies of the same file-writing and file-reading helpers, and the copies have already drifted apart: one creates missing parent folders, the other does not. The tests should use one shared version so they behave alike and need maintaining only once.

The test fixture in this file defines static writeFile and readFile members. writeFile creates the parent directory with QDir().mkpath, opens the file for writing under ASSERT_TRUE, and writes the bytes. readFile returns the contents, or the marker "<missing>" when the file cannot be opened. The LutFilesTest file has free functions with the same names and bodies, except that its writeFile does not create parent directories. I want a single shared support header that both files include, so the copies cannot drift further. Here that means dropping the static members and including tests/app/support/Files.h.

The shared writeFile should keep the mkpath step, because this fixture writes under dataDir(), a subfolder of the temp directory, and those paths may not exist yet. Keeping it is harmless for the LUT tests. readFile has to keep returning "<missing>", since existing expectations probably compare against it. writeFile still uses ASSERT_TRUE, so it has to stay void-returning, and I need to check that the callers' name lookup still resolves to the shared functions. Once the fixture members are gone, both suites should build and pass unchanged, with no new test needed.